Keyed archives lose ranges whose location is the not-found marker. That marker is the largest index, and no double can hold it. A range written with it does not come back as the same range. The decoder also accepts a `$range` entry that is not well formed, or whose ends go past the 64-bit index space, and turns it into a garbage range without saying anything. Ranges need to round-trip exactly, including the not-found location. Malformed range entries, and ends outside the indexes, should be reported as Cocoa-domain errors. Real-valued ends that are in range should still be cut to their whole part.

Today `valueFrom` decodes a `$range` tag through `numbersIn`, which gives back doubles, and then casts each one to `Index`. Going through a double is what breaks things. The not-found location is the largest index, a double cannot represent it, and it does not survive the trip. An unsigned value above `INT64_MAX`, or a real at or above 2^63, is also pushed through a cast with no check, so foreign input quietly becomes some arbitrary range.

I want the range ends read as integers. `decodeInt64ForKey` already contains the right rule: whole numbers are taken exactly, reals are cut toward zero, and anything beyond ±2^63, NaN, or an unsigned value above `INT64_MAX` means no integer. I'll pull that rule into a shared helper so the two call sites don't drift apart. While moving it I'll also allow exactly -2^63, because it is the smallest index. The old test used a strict `>` there, which rejected it.

A dedicated `rangeIn` will check that the slot is a one-key dictionary holding a two-element array of numbers. Anything else fails with "a range is malformed". If an end cannot become an index, it fails with a message saying the range has an end beyond the indexes. `rangeIn` needs a declaration next to `numbersIn` in the header.

For tests, the full round-trip node gets a `Range { NotFound, 0 }`. The error table gets several cases:
- a one-element array, which is malformed;
- a string end, which is malformed;
- the real 2^64, which is beyond the indexes;
- the real 2^63, which is beyond the indexes;
- the maximum uint64, which is beyond the indexes.

A positive case will pin down that 2.9 decodes to 2 and that -2^63 decodes to the minimum `Index`.